The Inspire adapter tests repeat themselves, and they leave one thing unchecked. Refusing replies that another hand answered is covered by two tests with the same setup: one for reads and one for write acknowledgements. Nothing checks the level at which a refusal is reported. The fast position command's refusal reads as a warning, but it could be printed at error level and no test would notice. I want the refusal behaviour covered in one place. A test should pin that this refusal is a warning, so it stays silent when the diagnostics minimum level is set to errors only.

Today two adapter tests both set `reply_hand_id = 2` in the simulated hand's quirks. The first calls `get_pos` and expects -2. It checks the captured output (`"[ERROR] \n"` followed by `kRecvTimeout`) and that the call takes at least the row's `budget_ms` but less than that plus 500. It also checks that the output vector is emptied and that the frame went out once. The second test repeats the same setup, then checks that `clear_errorcode`, `set_pos` and `fast_set_positions` each return -2. It compares their combined output, which ends with the `"[Warning] [inspire][fast_set_positions] recv data error"` line. Which bytes decide that a reply belongs to another hand is the codec's business. These adapter tests only need to show that reads and writes are refused, with their lines, once the budget is spent.

Both tests share one fixture and one quirk, so I merge them into a single test. The read and its timing checks come first. The three writes follow under the same capture, and one stdout comparison covers all four calls. A small local `refused` string, the error prefix plus the receive-timeout line, keeps the expected text readable: three copies of it, then the fast command's warning and its timeout line. A short comment above the test records that byte-level checks belong to the codec tests.

The missing piece is the level. The text says "Warning", but stdout capture alone cannot tell what level the line was logged at. I raise the diagnostics minimum level to error, capture again, call `fast_set_positions` once more and expect -2 with empty output. That pins the refusal as a warning, or at least as something below error. The Qmhv2 tests use the same level-switching approach in the ragged-matrix check, and the discovery tests record each line's level through a handler. This file now needs the diagnostics header.

The minimum level is global state. I put it back to trace straight after the call and before comparing the captured output. The call's check is an EXPECT, not an ASSERT, so a mismatch cannot skip the reset and leave later tests filtered. The second call goes out against the same quirk, so it should again wait out its budget and fail in the same way. Its return value is checked too, so a silent success cannot pass for a filtered warning.

I also drop `ClearingErrorsZeroesTheErrorBytes`, which sets error bytes on the hand and expects `clear_errorcode` to zero them. Before removing it I need to confirm that the zeroing is pinned somewhere else, probably alongside the other clear-error coverage, so the behaviour does not go untested. After the change, the test should pin that all four calls return -2, the exact combined stdout text, the read's timing window and single frame, and the silence of the fast command's refusal at error level.